The settings store, its header, the atomic-file helpers and the settings tests do not follow one formatting style. Short `if` bodies sit on the same line as their condition, tiny functions are squeezed onto one line, `case` labels sit flush with their `switch`, trailing comments are padded by varying amounts, and long calls and signatures wrap at a narrower width than the rest of the code. This makes diffs noisy and reviews harder. These files should be brought in line with the project's formatter settings. Behaviour must stay exactly the same.

Today the settings code is written in a compact style. Most early returns are one-liners such as `if (path.empty()) return SettingsStatus::noStore;`. Helpers like `plainByte`, `readAll`, `setUserSettingsPath` and `userSettings` fit their whole body on one line. The `switch` in `settingsStatusText` keeps its `case` labels at the same indent as the `switch`, and trailing comments carry three spaces before the `//`. Some signatures wrap early, such as `writeBinary` and `writeFileAtomically`, and so does the `open()` call that creates the temporary file. The formatter the project wants to apply produces different output on all of these points, so running it on these files rewrites them.

The cause is only style drift, not a defect. So the whole job is to reformat and change nothing else. I apply one consistent rule set instead of hand-editing selected spots, because a partial cleanup would be undone the next time someone runs the formatter. The rules the output implies are these. A single-statement `if` body always goes on its own line. A free or out-of-class function body is never collapsed onto one line, while an inline member like `SettingsValue::operator==` may stay on one line. `case` labels are indented one level inside the `switch`, but a short `case ...: return "...";` may stay on one line. A lone trailing comment gets exactly one space. Enumerators are one per line, so `SettingsType` opens up. The line limit is wider than before, so `writeBinary`'s signature joins onto one line. `writeFileAtomically`'s signature still needs a break, but now after `AtomicWrite how,`.

The edge cases are things that must not move. String literals stay byte-for-byte: the header magic, the status texts, the `".corrupt-"` suffix and the settings path suffix. The test literal built with an explicit length of 4 for embedded NULs must stay too. Comments keep their wording; only the spacing before them changes. For example, "releases the lock" on the `LockFile` destructor and "nothing may follow "end"" in `decodeSettings` stay as written. The aligned comments on the `SettingsStatus` enumerators are realigned to a tighter column, one space after the longest enumerator, and their explicit numeric values stay as they are. Neither code paths nor the order of checks change. In `write`, for example, the checks still come in this order: empty name, limits, empty path, folder creation, then the lock.

Besides this file, the same pass covers the header that declares `SettingsStatus`, `SettingsType` and `SettingsValue`, the atomic-write source with `writeAll`, `syncFolder` and `writeFileAtomically`, and the settings test file. In the tests, the `BadText` entries that wrapped their expected status onto a second line now fit on one. The `EXPECT_EQ` on an over-long name joins up, and the failure counter in the two-process test splits its `if`. Other sources in the project probably have the same drift. Whether they get this treatment now still needs a look, but I keep this pass to these files so it stays reviewable.

I also have to make sure the formatter settings really produce this output, so that a later run leaves these files untouched. If they don't, the next formatting pass would churn the same lines again. That is worth checking by running the formatter a second time and seeing that nothing changes.

No new test is needed, because behaviour is the target that must not move. The existing suite is the check: the parameterised `BadText` cases for corrupt and newer-format input, the store tests for corrupt-file backup and limits, and the concurrent two-process write test. All of them should still pass without any change in expectations. A formatting check in the build would pin the style down going forward, so the drift does not come back.